Today every received page and every filter hit stays inside the program. Operators who run home-automation or monitoring systems have no way to get them out. The station should be able to publish pages and hits to an MQTT broker, and post hits to a web address as signed JSON. Both should be configured in the settings, tried with a test button, and fed without slowing reception. A secret typed by hand into the settings file should end up stored only in encrypted form. Reception needs a test that proves pages and hits actually reach both destinations.

Reception now stores the pages marked to be stored and raises hits, and the other outputs are email and the Ondra server. Nothing leaves the process for outside systems. I am adding an MQTT publisher and a webhook sender. Each runs on its own thread, the system object owns it, and it starts from the settings file. In OnPage, every non-repeat message is queued to the publisher, and filtered ones are also queued to the webhook. Repeats return early, so they are counted once and never published again. Queueing only, and leaving the network work to the senders' threads, keeps a slow broker or server from stalling intake. That is why I don't send inline from OnPage.

The system gets StartIntegrations and StopIntegrations. Start stops any running senders first, so it can be called again after settings change. It builds a sender only when that integration is enabled, and for the webhook only when a Url is set. Sender outcomes come back on foreign threads, so I queue them onto the system object's thread and emit IntegrationStatus there. Reception relays that as StatusText. The destructor stops the integrations together with the other background workers.

For the reception test I want a real round trip. I start a local test broker with a subscriber on "tarvex/#" and a local webhook server. I write the Station Name "north", the MQTT section and the webhook section with a plain Secret "s3", then start the integrations. Then I post one ordinary page and one hit with FilterName "Words", and drain reception. The webhook request body should carry filter "Words", and the signature should begin with "sha256=". The subscriber should see exactly three messages, in order: tarvex/north/status, tarvex/north/page and tarvex/north/hit. The status message probably comes from the publisher on connect. Last, the plain Secret key should now read empty, because loading the settings should move a hand-written secret into encrypted storage. I stop the integrations at the end so the senders' threads don't outlive the fixture.

The settings window gets an Integrations page with MQTT and webhook fields and a test button. Its test should pin two things. A wrong password is refused and the right one connects. After Apply, neither password appears in plain text in the file, yet the stored MQTT password still loads back as the original.